Several dialog and page test files each build the same scaffolding by hand: a temporary data folder, a fake platform, a loaded provider and a sized top-level window in `init()`, then the reverse teardown (including closing the database) in `cleanup()`. Some also carry their own copies of small helpers, such as "find the checked status chip" or "find a named child and warn if it is missing". The service detail dialog test is one of them. These copies drift apart and make every new test file longer than it needs to be. The service dialog test should use the same shared setup and helpers as the other tests, with no change in what it verifies.

Today the service detail dialog test owns four members: `m_tmp`, `m_platform`, `m_provider` and `m_window`. `init()` creates them in that order, adds the "garanti" service form field right after loading the provider, sizes the window to 1000×800 and shows the window. `cleanup()` resets the window, provider and platform, closes the `AppDatabase`, and then drops the temp folder. The trade dialogs test has almost exactly the same setup and teardown, and so does the search page test except for its 1100×800 size. The order matters. The database has to close before the temporary folder goes away, and the provider has to be gone before the database closes.

I want the test class to take this from the shared window fixture in the page fixture header. I will have it inherit privately from `WindowFixture` alongside `QObject`, call `setUpWindow(QSize(1000, 800))` in `init()`, and call `tearDownWindow()` in `cleanup()`. The other tests are moving to this pattern as well. It keeps the member names `m_provider`, `m_window` and `m_tmp` unchanged, so the test bodies need no edits, and it puts the teardown order in one place instead of copying it. Private inheritance keeps the fixture out of the test object's public face, so moc only sees the `QObject` base. The `addServiceFormField` call and `show()` stay in `init()` because they are specific to this test: the field has to exist before any dialog is built, and it must come after the provider is loaded.

The local `checkedChip` helper loops over every `Chip` and returns the first checked one. The appointments test had a stricter copy that only considered chips whose names start with `statusChip_`. I will replace the local version with the shared `checkedStatusChip`, which probably applies that prefix filter. All the values this test compares against are `statusChip_…` names, so the stricter match does not weaken any assertion. If the service dialog ever gains other checkable chips, the result stays about status only. I still need to confirm the shared helper really filters by prefix and returns an empty string when nothing is checked. The failed-save test depends on seeing `servise-alindi` come back, not an empty string.

In `clickOutsideCloses`, `QTest::qWait(0)` only flushes pending events after the inside click. I will use the shared `settleEvents()` so every test uses the same idiom. I need to check that it processes at least as much as `qWait(0)` did, including deferred deletes. Otherwise the later `dialog &&` guard could start passing just because events were not processed yet.

With the members gone, the class is left with a `private:` section that is now empty. That is harmless, but I could drop it. The `app_database.h` and `fakes.h` includes may now be unused here. I will leave them for now, since other parts of the file may still use `FakePlatform` or the database directly, and check before pruning.

No new test is needed. The suite itself is the check. Every slot, especially `chipStoresStatusAtOnce`, `failedStatusSaveShowsNothing`, `saveKeepsScrollPosition` and `clickOutsideCloses`, should pass as before. Running the whole binary several times in a row is worth doing. That confirms teardown still closes the database before the temp folder disappears, and that no dialog parented to the old window outlives it into the next `init()`.